The logo job's closing step hands a temporary straight into a `co_await`, and GCC 12 mishandles that pattern. Builds with that compiler should empty the logo staging folder reliably. The step's source should also depend only on the session and job-view types it uses, not on the main window's UI headers.

Right now `closingSteps` calls `session.SubfolderDeleteLoop(session.locations().logoTemp())` inside a `co_await`. The temporary that `locations()` returns has a member called inside the awaited expression, and GCC 12 mishandles exactly that case. I'll bind the handle to a named `const FileHandle` before awaiting. It then lives in the coroutine frame across the suspension, and the rest of the step stays as it is: `Timer1` starts only when `variant.restartsTimer` is set, and then `disableSet` runs.

I could instead change `SubfolderDeleteLoop`'s parameter or use a compiler workaround, but a named local is the smallest fix and reads clearly. The same pattern sits in `imageClosing` and `VolumeSession::close`, so those get the same treatment. While I'm here, the file uses only `VolumeSession` and `JobView`. I'll swap the `ui/Canvas.h`, `ui/MainWin.h`, `QPushButton` and `QTabWidget` includes for the session headers. A test should build with GCC 12 and confirm the closing step empties the logo temp location's subfolders. It should also confirm the timer restarts only for variants that ask for it.